A few title-screen tests check less than their names promise. The short-tile-set test probes a pixel deep inside the tile past the end, so an off-by-one at the tile boundary would slip through. The "pieces past the image end" test never puts any logo tiles past the end of the image. The refused-import test checks only one palette byte when it means that the whole palette was written. The tests should pin each of these down. Separately, the import-file reader's control flow should be easier to follow without changing what it does.

In the short-tile-set test, tile 16 is compared against the full set at (7, 15), and the tile after it is expected to show colour 0 at (15, 15). That is the far corner of tile 17. If drawing ran one pixel too far, that corner would still pass. I'll probe (8, 8) instead. It is the first pixel of tile 17, right next to tile 16, so it catches a boundary mistake. In the refused-import test, reading only byte 511 and expecting 0x11 shows that the last byte landed, not that all 512 did. I'll count the changed offsets that fall inside the palette and expect exactly 512. With the existing total of 512 + 5, that leaves the 5 code bytes. I'm relying on the unsigned subtraction i - paletteAt < 512 to reject offsets below the palette. I need to check that the test file gets std::count_if from <algorithm>.

The past-the-end test moves only TitleLayoutTableC near k1MB. I'll also point TitleScreenTableB, the logo's right half, at 17 tiles of 64 bytes before the image ends. Then everything from tile 17 on is read from beyond the image. The test should expect opaque black, 0xFF000000, at the pixel for tile 21 (x 128 + 40, y 15 + 8). It should also expect that piece 0 of table 3 reads as absent, probably so that moving table B doesn't disturb the piece tables. The existing check that the image stays unwritten then covers this case too.

In ReadImportFile, the "Failed to open" trace and message currently sit behind a condition that mixes a missing size with a failed read. I'll put that failure into one local lambda and check in order: size unknown, size wrong, read failed. Behaviour stays the same, including the wrong-size message and the fact that a wrong-size file is never read.